The HTTP fetcher needs two behaviours that nothing checks today. A cookie marked Secure must go only with https requests. A plain http request to the same host should carry only the non-secure cookies.

A request whose method is not a valid HTTP token must be refused before anything is sent, and the caller should get an error through the completion handler. Examples are a method with CR or LF, a space, a NUL, parentheses, or an empty method. Extension methods made only of token characters must still go out unchanged. Both rules decide what reaches the server, and a regression in either would go unnoticed.

The fetcher takes a request and an optional cookie storage, and reports through a completion handler. I still need to confirm two things in its code: how it picks cookies for a URL, and whether it checks the HTTP method at all. If it writes the method into the request line as given, a method like "GET\r\nX-Evil: 1" produces a malformed request line plus an extra header line. If cookie selection matches only on host and path, a Secure cookie would go out over http. Whatever the code does today, I want tests that pin the intended rules.

For method checking I will use the HTTP token grammar, not a list of known verbs, because extension methods such as M-SEARCH are legitimate. The check has to run at fetch time and report through the completion handler. That gives one error path, whether the method came from the request's setter or somewhere else. The error should be in NSURLErrorDomain with code NSURLErrorUnknown, and nothing may reach the server.

The refused cases cover the edges:
- CRLF followed by a header, a lone LF and a lone CR
- an inner space
- the empty string
- an embedded NUL, built with an explicit length so it is not cut short
- parentheses, which are separators

After all of them, the server must have recorded no requests. The accepted case must use every punctuation character the token grammar allows, plus a letter-hyphen prefix and a digit. It must arrive at the server exactly as written, which shows the check does not over-reject and does not rewrite the method.

For cookies, I parse one Set-Cookie header with an https URL. The header "S=1; Secure, P=2" should yield two cookies, one Secure and one not. I then fetch the same path over http and over https; the host map sends both schemes to the local test server. The http request must carry "P=2" only, and the https request must carry "S=1; P=2". This also fixes the order and the separator of the Cookie header.

Both tests need a blocking fetch, so I will add a small file-level helper. It builds the fetcher, sets the storage and a 10 second timeout, and waits on a promise for at most 60 seconds. If the completion never arrives, the helper records a failure with ADD_FAILURE and returns an empty result, so the test fails instead of hanging the suite. The promise is held through a shared pointer, which keeps it alive for a late callback.